When the monitor ends a run, whether by SIGTERM, SIGINT or SIGHUP on POSIX or by a console's Ctrl+C, Ctrl+Break, close, logoff or shutdown on Windows, the process should not just die. It should finish its monitor document and trace the way it already does at a fault or the deadline, and the monitor should be able to tell from the exit code what happened.

Three things need to change:
- Each kind of ending needs its own exit code for the case where the document could not be delivered whole. Today that code is always 1.
- A document that was already complete should keep the exit code it ended with, not take the last words' code.
- The texts for an ending should be set as one record rather than a long list of arguments.

Today the last-words state holds three sets of words, one each for Fault, Deadline and LibraryFault. `setLastWords` takes the two document texts, the trace message and one exit code as separate arguments. `speakLastWords` writes the trace line with `rawWrite`, then writes the rest of the document within `kLastWordsMilliseconds`, and ends with `words.ExitCode` if everything was delivered and a hard-coded 1 otherwise. `writeDocument` records only the phase the document reaches, and whether a write of it failed. So when the phase is already Complete, the words add nothing to the document, yet the process still ends with the ending's code. The code the finished document stood for is lost.

The need is a fourth ending, Terminated, for the monitor that stops the run. That means the array grows to four entries, and the platform layers route their signals and console events into `speakLastWords`. A termination wants different exit codes from a fault. It probably wants its own undelivered code too, instead of the blanket 1, so a monitor that killed the run can tell "I stopped it" from "it crashed". I am giving each `Words` an `UndeliveredExitCode`, defaulting to 1 so the existing endings keep their behaviour.

Rather than grow `setLastWords` to six loose parameters, I am passing a `LastWordsText` record whose fields default `ExitCode` to 0 and `UndeliveredExitCode` to 1. Call sites then name what they set. `setLastWords` also hands the undelivered code to `detail::setUndeliveredExitCode`. On Windows that feeds the code used when the watchdog forces an end over a write that never got through. The POSIX side still needs a look to confirm it does the same.

For a complete document, `writeDocument` gains an `exitCode` parameter and stores it in an atomic `CompleteExitCode` whenever the write was not given up by the deadline. I store it together with the phase, under the output lock, so the phase and its code never disagree. `speakLastWords` then picks `CompleteExitCode` when the phase is Complete and `words.ExitCode` otherwise. When delivery fails it uses the ending's undelivered code. Every caller of `writeDocument` has to pass the code its document ends with. Some of those are probably in files I have not touched yet.

The trace line moves from `rawWrite` to a new `writeNow`. On Windows that is just `rawWrite` with the result dropped. On POSIX the write path probably grows timer-based bookkeeping, since `sys/time.h` comes in, and a fire-and-forget write is clearer for the trace, whose success never mattered.

Tests should pin down the following:
- A SIGTERM before the document starts writes the Terminated `IfNotStarted` text and exits with its code.
- A SIGTERM while the document is open finishes it with `IfOpen`.
- A termination or deadline after the document is complete exits with the code given to `writeDocument`, not the ending's.
- A stdout reader that takes nothing yields the ending's undelivered code.
- The `{call}` placeholder becomes the signal or console event's name.